The energy pass over a fixed basis (the class that factors H − E S once and then evaluates the inverse cheaply at many energies) only gives the element at the last index, (m−1, m−1). I also need the (0, m−1) and (0, 0) elements of the same inverse, at every energy, from the same decomposition, for both the plain and the shift-and-invert variants. Refactoring once per extra element, or accumulating full eigenvectors, would undo the point of the pass. Existing callers that only want the last element should see no change in behaviour or cost.

Today `decompose` scales by `sigma` and band-factors S. It forms C = L^-1 H L^-T and tridiagonalises C with the last index held fixed. It then runs QL carrying only the last row of the eigenvector matrix. This works because L^-1 e_last is just e_last / L(last, last), so the last index never mixes with the others, and the weights are z_k^2 times `to_original` squared. `decompose_shifted` borders the shifted matrix with one extra column for e_last, solves, tridiagonalises the order m+1 matrix, and reads `border` and `corner` off the result. Neither path keeps anything about index 0.

Index 0 is harder because L^-1 e_0 is a full vector, since the forward solve spreads it downward. To get its weights I have to carry that vector through every orthogonal transformation. In `decompose` I solve w = L^-1 e_0 with `band_forward_solve`. I then let `tridiagonalise_last_fixed` apply each reflector to w (its new `carried` argument), and let `ql_last_row` apply each rotation to it (the `z2` argument). Both extensions cost O(n) per step, so the whole thing stays O(n^2) on top of the reduction. The first weights are (w_k sigma_0)^2, and the mixed weights are w_k sigma_0 · z_k · `to_original`. I rejected two other options. Accumulating the full eigenvector matrix costs O(n^3). Renumbering so that index 0 becomes last would mean a second full decomposition.

In the shifted path I widen the bordered system to order m+2 when `first_too` is set. The extra column is e_0, placed at `position[0]` with its own start in `first[]`, so `unit_lower_solve` treats it like the e_last column. After the reduction I take row m+1 aside: `b_first`, plus `mixed_corner` and `first_corner`, which are the (0, m−1) and (0, 0) elements at e0. I then repack the rest in place to order m+1 with leading dimension n+1. The copy runs forward by column, and each target index is no larger than its source, so nothing is overwritten before it is read. The tridiagonalisation and QL then proceed as before, carrying `b_first`. The weights use `scale[0]` alongside `scale[n-1]`, and the mixed weight includes `border`. I need to check that every buffer sized for order m+1, including `work2_` and the `v` allocation, actually follows `order`.

The evaluator returns all three elements. It calls `element(e)` for the last element, and if that is NaN or +infinity it copies that value into the other two. In the shifted case it starts from the elements at e0 and adds each weight times epsilon / (1 − epsilon mu_k), returning early when epsilon is 0. In the plain case it sums weight / (lambda_k − e). It checks that the decomposition was made with `first_too`.

Defaulting `first_too` to false keeps every existing caller on the old order and cost. `element()` has to stay bit-for-bit unchanged: carrying a second vector must not disturb d, e or z. The m = 1 case needs attention, because index 0 is then the last index and all three elements should coincide. In the shifted path with m = 1, the two border columns start at the same position.

Tests should compare all three elements against a dense inverse of H − E S for small random and banded pencils, in both modes. They should cover m = 1, energies exactly at e0, energies close to eigenvalues, and a pencil with a large spread of scales. They should also confirm that `element()` gives the same result with and without `first_too`.